Command handlers read their invocation arguments through a set of free helpers: one for strings, a generic reader that takes a parser, and one for optional values. Each call passes the message and key again. This is repetitive and makes argument reading look different from command to command. We want one uniform way to read a command's arguments, and the preferences commands should use it as well.

Right now get_item, set_item and remove_item each call framework::arg_string(invoke.message, "key"). set_item passes the message a second time to read "value". The framework is replacing that free function with an Args view built once from the message. Its typed get<T>(key) looks the key up in the payload and fails when the value is missing or invalid. So this file has to move to the new form, because arg_string is probably going away. Where a handler reads two arguments, as set_item does, I build one const Args and call get on it twice. Single-argument handlers can construct it inline.

The checks stay as they are. Each result is still tested, and fail(key.error()) or fail(value.error()) is returned on error. Any difference in the error text between get<std::string> and the old helper still needs a look.

A test should pin down three cases. A missing "key" gives an error. A non-string "value" is rejected. get_item on an absent key still returns null.